When a pick or draw pass hands a component instance a geometric filter, the instance does not use its own extents to rule itself out, so instances far outside the pick region still get visited. Instances should be skipped when their placed definition cannot meet the filter's volume. Two cases must never be wrongly culled. A definition holding a section plane draws that plane beyond the bounds it sizes itself from. A definition with a construction line has no finite box. Camera-facing instances also need care, because their turn is not yet known when the test runs.

CComponentInstance has no override for the filter test, so it keeps whatever the base class answers, probably "always pickable". ExtendBoundingBox already knows how to get a sensible box. It takes the definition's bounds and, when GetFacingBehavior is non-null, swaps them for a box centred on the same point that holds every turn about z. It then carries that box by m_transform. That expansion is written inline, so nothing else can reuse it.

I will pull the expansion out into a private helper that both ExtendBoundingBox and the new filter override call, instead of copying it. The override fetches the definition's bounds with GetBounds(bounds, false). If GetBoundsFlag reports a section plane, it grows them by a tenth of their diagonal, since the plane is drawn larger than the bounds it sizes from. It then applies the every-turn box, because the turn this frame's drawing will give is not known yet. Finally it asks the filter's TestBox about the transformed box. Reusing the whole of ExtendBoundingBox does not work, because the margin has to go in before the turn box and the transform. The early outs all answer true: a null filter, a missing definition, a definition with ContainsConstructionLine, and empty bounds. In each of these no box can honestly stand for the instance.

Several other things change at the same time. Draw calls view->EnterInstance instead of EnterForEditing. I am also declaring the window and crossing selection entry points, whose bodies live in instanceselection.cpp: IsSelectedBy and SelectionTest. Supporting them are a helper that checks shown entities against a crossing, and a static check that hides the selection box. That check fires in the dimmed lighting mode with hide-rest-of-model, or in the faded mode with hide-other-instances. A small public FacesCamera wraps GetFacingBehavior for callers outside the class. The definition's entity-bounds hook becomes virtual and protected, which I should confirm still leaves GetBoundsFlag set when a section plane is added.

The test builds a definition from two probe points, both with and without a section plane, and first asserts GetBoundsFlag matches. A recording filter answers each box as told and keeps the box it was asked about. The test checks that the override returns the filter's answer for both false and true. It checks that the asked xmax and zmin equal the definition's bounds shifted by the placement and widened by the margin only when a plane is present. It also checks that a null filter gives true.